Turning the swing amount knob in the master section changes the timing the editor uses, but the value the project keeps does not change. A saved project therefore loses the swing the user set. The knob should change the project's swing as well, so that saving and reloading keeps it.

Today MasterSection::valueChanged handles kSwingAmountKnob by writing the knob value into engine_.editorState().swingAmount and nothing else. The comment I'm adding records how the two values split: the timing reads swing from the editor state, and the project keeps the sequencer's own value. So the sequencer never sees the knob, and a saved project carries a stale swing. The fix is to also call engine_.sequencer().setSwingAmount with the same value. I keep the editor state write too, because timing still reads it. Routing the timing through the sequencer instead would be a larger change to code I haven't checked.

This ties in with project loading in Gui. applyLoadedProject assumes the loaded swing is already the model's and only resets the view, so the knob and sequencer have to stay in step. I still need to check whether master_.reset() pushes its default to the sequencer. I also need to check that a loaded swing reaches the editor state. A test should turn the knob, then check that both the editor state and the sequencer hold the value, and that the value survives a save and reload.